The test form in the vocabulary loading test still relies on Qt's moc. It declares Q_OBJECT and Q_PROPERTY, exposes its button handler as a Qt slot taking a QObject sender, and ends by including a generated .moc file. The rest of the toolkit is moving controls and forms off Qt's meta-object system, so this form must publish its controls and its click handler the toolkit's own way. The test should then build and load its form without moc.

Right now TEveryPropertyForm describes itself to the form loader through Qt. Its four MEMBER properties, for Panel1, Image1, SpeedButton1 and Memo1, let the loader find fields by name. ButtonClick(QObject*) sits under public slots so it can be found as a handler. The include of "vocabulary_load_test.moc" at the end of the file exists only because of Q_OBJECT. The main form and the other loader tests now declare a static PublishedTable instead. Their field and method arrays are built with TCM_PUBLISHED_FIELD and TCM_PUBLISHED_METHOD, and TCM_PUBLISHED_TABLE ties them to the class. This form should follow the same pattern so the loader sees one convention everywhere.

I'll add a public static Published member and keep the four pointer fields as they are. ButtonClick becomes a plain public method taking toolkit::TObject*, matching the new handler signature in TForm1. The field and method arrays go in an anonymous namespace before the table macro, as the other files do. I'll drop the Q_OBJECT and Q_PROPERTY lines and the .moc include. The field order in the array follows the declaration order. The build rules probably still list this file for moc processing, and that needs a look. The existing vocabulary tests should pass unchanged, and that confirms the loader resolves every field and the handler through the table.